The filter enumerations (time kind, filter type, approximation) are loose integer constants. A plain int or the wrong kind of constant can be passed where a time kind is expected, and the compiler does not catch it. They should become scoped, strongly typed enumerations, and every use, tests included, should compile against that.

Today `d.spec.timeKind` takes the bare names `kContinuous` and `kBilinear`, so they must be unscoped names. Test helpers such as `MakeDesign` and the `Design` helper in the cascade session tests take a plain `int` for the time kind. Because the enumerators convert silently to int, nothing stops someone from mixing them up with a filter type or approximation constant. Making them scoped enums closes that hole. The cost is that every unqualified use, here in the multipliers fixture and in the "continuous" case lambda, has to be written as `TimeKind::kContinuous` or `TimeKind::kBilinear`. I keep unqualified names out of the tests rather than adding using-declarations, so the scope stays visible where it is used.

Where an integer is still really needed, as with the combo box `setItemIndex`, I make an explicit `static_cast<int>`. That relies on the enumerator order matching the selector's item order, which probably needs a look. The helpers move from `int` to `TimeKind` parameters. `FilterRequest` initializers take the qualified `FilterType`, `ApproximationKind` and `TimeKind` names. The tests should keep their behavior unchanged. The fact that they compile is itself the check that no int-typed time kind remains.